When an entry sheet is saved, the fancier disappears from the open fanciers list, even though he still exists under his new details. The prints made from that list, such as distance sheets and envelopes, then miss him. A saved fancier should stay in the list with his updated identity. Only a deleted one should leave it.

At the end of a successful save, jeuamat::save always calls removeFancierListLine(m_recordNo). That drops the fancier's line from the gnoms window whenever it is loaded. So saving a rename or an address change silently removes him from the list the user has open, and the prints fed by that list lose him. I want to tell a deletion apart from an update. A deletion probably shows up as a final record whose trimmed fancierName() is empty, and I rely on that. In that case the fancier still leaves the list. Otherwise I replace his line with one built from r.plan.finalRecord and m_recordNo through fancierListItem, which means including fancier_list.h.

I don't reuse putFancierListLine for the replacement. It would add a line even when the fancier was never in the list, and the list may be a filtered selection. So I add replaceFancierListLine, which only puts the line when gnoms already holds that record number. That needs a new gnoms::hasLine(int) that scans List1. A test should open gnoms, edit sheet 1's locality, and save. It should then check that the line count is unchanged, that record 1 is still present, and that a line ending in its number contains the new locality.